The picture area's drawing surface is smaller than the space the layout gives it. With a 1000 × 800 picture, the fit says the picture should run the full 638 pixels across, but the canvas is only 634 × 619. The right-hand edge of every wide picture is therefore cut off by the area's own border. The surface where pictures are drawn should cover exactly the layout's area of 2625, 120, 9570 × 9345 twips, with the border drawn outside it. A fitted picture should then show whole, to its last column.

The fitting code does its work in twips against the layout's picture area. A 1000 × 800 bitmap is 26458 × 21167 HiMetric. It is reduced to 9570 × 7656 twips and placed at (0, 844.5), which is (0, 56) to (638, 567) in pixels. The canvas it lands on is 634 × 619, so the test today expects the lit box to stop at column 633 and treats that as normal. That is four pixels short in each direction, which looks like a two-pixel border on every side. The border probably sits inside the widget whose geometry is the layout rectangle, so the contents rect shrinks by the frame.

One way out is to fit pictures to the smaller canvas. I reject that. The fit numbers are the state the program exposes: `PicWidth` of 9570 and `PicHeight` of 7656 are checked directly, and they follow the twip layout. Changing the fit would move every picture and every stored size to suit a border. The better choice is to make the area's contents rect equal the layout rectangle and let the frame grow outward around it. The picture then has the full 638 × 623 surface that 9570 × 9345 twips converts to.

I need to check where the widget's geometry is set and grow it by the frame width. Then the contents rect, mapped to the window, should sit at the layout's origin. I will also see whether anything else reads the area's outer geometry and assumes it equals the layout. That could be hit-testing, the neighbouring controls, or the window's own size. Those probably need a look once the border moves outside.

Edge cases need a look too. The big picture's bottom edge is at 566, well inside 623, so only the width was clipped. The small 40 × 30 picture is centred at (4256, 4275.5) twips, and that centring is relative to the area's origin. Since the origin stays at 2625, 120, its pixel box should not move, but the test keeps checking it. Pictures taller than wide would hit the bottom edge the same way the wide one hit the right. After the fix they should also reach the full 623 rows.

The test should pin three things. The canvas size must be 638 × 623. The contents rect, mapped into the window, must equal `toPixels` of `TwipRect {2625, 120, 9570, 9345}`, so the area is tied to the layout's own conversion and not to a number I worked out by hand. The lit box of the big picture must run from (0, 56) to (637, 566), the whole width. I will bring in the twip layout header for those helpers. The picture area header now lives under widgets rather than display, so that include changes too.

The fixture is changing alongside this. It now holds its folder as a helper that writes pictures by relative name, including into a subfolder, and that makes itself the working folder. So every `writePicture(f.dir.path(), …)` in these tests becomes `f.dir.writePicture(…)` with the same sizes, colours and formats. That keeps the navigation, single-picture, bad-file and odd-name tests as they are in substance.